The initializer for MouseInputNames has column padding that does not match what the project's formatter produces, so running the formatter over the file gives a spurious whitespace diff. The table should be laid out the way the formatter wants, with no change to its contents or order.

MouseInputNames is a std::array of 10 string_views spread over two rows of five. The first two columns are padded with extra spaces, wider than the formatter's aligned-column layout calls for. The first column carries trailing space as if sized for a longer entry, but the longest first-column entry is "MOUSE WHEEL UP". So the file is not in formatted state, and any later edit nearby picks up unrelated whitespace churn.

The fix is whitespace only. I keep the two-row, five-column shape and shrink the first two columns to fit "MOUSE WHEEL UP" and "MOUSE LEFT BUTTON", with the later columns aligned to suit. The ten strings, their order and the element count stay exactly the same, so index-based lookups into the array are unaffected. I could reflow it to one entry per line, but that fights the formatter instead of matching it. No behavioural test applies. The check that matters is that running the formatter afterwards leaves this block untouched.